In the simulated voltage-identification test, the ordinary person answers Yes to "Is the motor running smoothly?" at every speed, no matter what the simulated rotor does. On the open_loop_step_loss_encoder example with an 80 V supply, the rotor stalls at the first speed. The adaptation then settles on a voltage that only pushes the run current into a standing rotor (about 14000), and that value is kept. The person should watch the simulated motor instead. They should answer No when it stalls and Yes when it turns with the field, so that only the speed constant of a turning motor is saved.

Right now StandingAnswers::AnswerMessageBox returns a fixed button for every route answer whose beginning matches the box text. For voltage-identification that button is IDYES, so the kept KOMEGA comes from a stalled rotor. In the route table for that test, the needs text for the answer says outright that the ordinary person says Yes. The fixed Yes is the real cause. The test itself behaves plausibly. It just gets lied to.

I'll give StandingAnswer a watchesMotor flag and give StandingAnswers an optional const SimulatedDrive pointer. When the flag is set and a drive is present, the answer comes from the drive's MotorRunsSmoothly(). That check compares the rotor speed against the field speed derived from CSPD, the slow sample period and STEPRES. The rotor must be within a quarter of the field speed and under the person's smooth-speed limit. When there is no drive, the fixed button still applies, so existing callers stay unchanged. I considered scripting a No for this one example. That would only fit one example and would not describe a person who watches the shaft. The command and commission runners both pass drive.get(). The route's needs text changes too, because it is shown in help. Scripted persons keep answering as before.

In the route test table, the voltage-identification row's expected final line moves from "[6/8] Running first test" to "[8/8] Running second test", since a No now sends the test to its second stage. The new test needs to check three things: status 0, "[8/8] Running second test" followed by "succeeded", and a saved KOMEGA above 18500 but no more than 32767. The lower bound comes from the back-EMF at 80 % of the speed. At 60.3 rad/s and 0.26 V s/rad that is 15.7 V, or 6430 counts of the 80 V supply. Less the 738-count offset, scaled by 256 / 78.6, that gives 18500. A stall-derived value of about 14000 fails that bound.